The picker tests (hue wheel, wheel mask editing, lightness bar) each carry their own copy of the same scaffolding: a module state that points at the test program's linked-in resources, a test window with its device context, and a helper that reads back the window's pixels. Now that they build into one test program, these copies should be shared so the files stay short and cannot drift apart. The wheel tests also have a coverage gap: nothing checks that handing an empty mask record to a wheel that has resources clears its mask to all zeros.

Today the wheel test file defines its own ThisProgram, which finds the module containing that function's address with GetModuleHandleExW. It builds g_withResources from it, keeps g_withoutResources with null handles, and has a Pixels helper that reads a 260 by 260 window through WinReadWindowPixels. The test WithoutResourcesNothingIsReadOrDrawn creates a window with WinCreateWindow, takes its DC, and at the end releases the DC and destroys the window by hand. The mask-editing test and the lightness bar test repeat the same pattern, each with its own host struct and its own pixel reader.

These files now share one test program, and the lightness bar's CWinApp is becoming "picker_test" rather than a per-file name. So I am moving the duplicated pieces into a shared header. It holds ThisProgram, the resource-bearing g_withResources, and a window host class that owns an hwnd and dc, cleans up in its destructor, reads pixels, and dispatches press/move/release/reset events through Send. The wheel file brings in g_withResources with a using-declaration. It keeps its own g_withoutResources, because only this file needs a state without resources. The win/Afx.h and win/Windows.h includes go away here, on the assumption that the shared header brings in what is needed; I still need to confirm that it does.

I prefer a small RAII host over keeping free helpers. The manual ReleaseDC and WinDestroyWindow calls at the end of a test are skipped whenever an ASSERT returns early, which can leave stray windows behind for the next test. A constructor and destructor remove that risk. They also let the bar and mask tests derive from the host instead of duplicating its fields. In the no-resources test I make the host const and compare window.Pixels() before and after a failed Draw. Pixels() probably returns a different element type than the old byte vector, so I compare with auto rather than naming the type.

In BaseTintAndDisabledLook I drop the block that pokes three hand-picked soft-mask values into m_softMask and overwrites m_base before ComposeDisplay, along with the checks on the green channel of those pixels. That block changed the object's internals in the middle of the test. The test still checks the base against the picture over grey 162, still calls ComposeDisplay, and still checks the disabled look. Whether the tint arithmetic is covered somewhere else needs a look, so I do not quietly lose it.

The new behaviour to pin down is in RoundTripAndUnchangedShortcut. Giving b an empty record, SetMaskData(nullptr, 0), must return true and leave Mask() as all zeros, the same length as the marked mask. This differs from the no-resources case, where SetMaskData(nullptr, 0) returns false, so both sides of that behaviour are now stated explicitly.

Other things need to move with this. The mask-editing file swaps its local ThisProgram for the shared one in its cursor lookup and turns its host into a subclass of the shared host. The lightness bar folds its event switch into Send and loses its own Pixels and At. The build must compile the shared header's definitions only once, because g_withResources is now a single object shared across files. The existing assertions in the wheel tests must still pass against the shared host, and the new empty-record check must pass as well.